Switching the view back from 3D to 2D by a controller's DIS line (BeamView2D=1) drops a chosen user palette and shows grey. The same switch made in the display settings keeps it. The user palette is a 2D scheme too, so it should stay selected and keep colouring the picture and the other windows. Only the schemes that exist in the 3D view alone (green and yellow) should fall back to grey. A controller should be able to flip the view without losing the operator's palette.

In TRemote::CcRemoteDIS, a line that takes the view from 3D to 2D demotes the colour scheme when BeamColors is greater than 2. It reads the old state from r.BeamView2D and the new one from the BeamView2D argument. Right after that, the allowed range for BeamColors is set to 3 in the 2D view and 5 in the 3D view. So 3, the user palette, is a legal 2D value, yet the check catches it and turns it into 2, grey. A controller that sends BeamView2D=0 and then BeamView2D=1 loses the user palette. Only 4 and 5, green and yellow, are schemes of the 3D view alone and need to come down.

The fix is to move the bound so that only values above 3 fall to grey. I could clamp against the new range maximum instead. But that would turn green or yellow into the user palette rather than grey, and grey is what the code already chooses for the 3D-only schemes. An exact threshold of 3 keeps that choice and matches the 2D maximum. I want a comment there saying that every 2D scheme, the user palette included, survives the switch, so nobody tightens the bound again. The move from 2D to 3D needs no change, because 3 fits under the 3D maximum of 5.

The test for a rewritten user palette file already walks through the rebuilding changes. Among them, it switches to 3D and back through the display settings and checks the new file's colours everywhere. I will add two steps that do the same switch through a controller's line. The first sends "BeamView2D=0" and the second "BeamView2D=1", both through the TRemote from windows->Client().GetRemote(). Before that, I register the status callback with the ERR command 0x2606, so any complaint the line raises is collected in remoteStatuses. After each DIS line (0x2516) and a Settle, the test should find no status. The hub's BeamColors should still be 3, with the argument in the failure message. The existing expectEverywhere check then confirms that the view, PAL?, the frame store's table and the results and histogram windows carry the file's colours after each step.

The steps run inside the loop that alternates between the safe writer and an in-place write. So the controller's switch is checked against both ways of rewriting the file. When the loop is done, I send ERR with no callback so the later parts of the test do not report into a stale vector. The leading comment of the test should mention that the 3D round trip happens both by the settings and by a controller's line.

One edge case is the user palette chosen while in 3D and then kept on the way back: the new bound covers that. Another is green or yellow in 3D followed by a return to 2D: they still become grey, which stays as before. I should probably also check that a settings-side switch uses the same rule, though the existing settings steps suggest it already keeps the palette.